Icon loading needs firmer guarantees. A bad entry in an .ico file must always fail with the same error, "Icon image is not valid". That covers offsets or sizes past the end of the file, nonsense headers, unsupported depths or compression, a missing mask, and PNG data that is broken or claims huge dimensions. Today a PNG header claiming an enormous size reaches the decoder before anyone checks it. Valid icons of every common DIB depth should decode and draw the way the platform draws them. Animated cursor strips should never be drawn at wrapped or out-of-range positions.

The PNG path in the icon decoder, `DecodePng`, only checks the picture's size after `QImage::loadFromData` has run. It compares `image.width()` and `image.height()` against `kMaxIconSide`. So a PNG entry whose IHDR chunk claims something like 65536 × 1 goes straight to the decoder, which probably sizes its buffer from that header before our check can refuse it. The header is at a fixed place: an 8-byte signature, a 4-byte length, the "IHDR" tag, then width and height as big-endian 32-bit values at bytes 16 and 20. I can read both with a small `Be32` helper and refuse the entry through `Invalid()` when either is over `kMaxIconSide`. An entry shorter than 24 bytes can't hold those fields, so it is refused the same way. The existing check after decoding stays, because the decoded size is what actually counts.

I could instead trust Qt's own allocation limits or catch a failure afterwards. That would still let a hostile header decide how much memory we ask for, and the error would vary by Qt version. Reading two integers up front is cheap and gives one predictable answer: the same `EInvalidGraphic` every other bad entry gets.

In the animated cursor code, `AssignStrip` places each frame at `int32_t(i) * icon->GetWidth()`. The strip width comes from the first icon, but later icons may be wider. With thousands of steps that product can also wrap in 32 bits. I'll compute the position in 64 bits and skip any frame whose x is not below the strip width. A missing icon is mapped to `w`, so it is skipped by the same test. Separately, the reader pops empty frames off the back before a `remove_if` that already removes every frame without an icon. The pop loop is redundant, so it goes. There should also be a test for a strip past the bitmap cap: one 256 × 256 icon shown in 4097 steps, just over 2^28 pixels. It should throw `EInvalidGraphic` and leave the destination bitmap at its old width of 3, which shows nothing was drawn first. The code that enforces that cap still needs a look.

For the icon tests, I want the decode and draw paths fixed across 1, 4, 8, 24 and 32 bits. I'll use a 5 × 3 fixture so every row except the 32-bit colour rows has padding at its end. The first two columns are masked with non-black colours, so a masked pixel must come out as the background XOR the colour. The exception is the 32-bit entry with non-zero alpha, where those pixels have alpha 0 and the background shows through unchanged. Palette depths index with `v & ((1 << bits) - 1)`. Canvas pixels are `TColor`, stored as 0xBBGGRR, so the test swaps bytes before comparing.

The refusal test patches a known-good 8 × 8, 8-bit file at its directory and header fields. The cases are: offset at or far past the end, size one byte too big, a header size larger than the entry, width 0 and a huge width, 16 bits per pixel, compression 1, and an 8-bit entry cut short by its 32 mask bytes. On the PNG side there is a PNG signature over junk and a valid signature with an IHDR claiming 65536 × 1. Each case must raise `EInvalidGraphic` with exactly "Icon image is not valid". A load that succeeds is a failure.

I also want a `TIconList` test for resources. `AddResource` and `InsertResource` should fire `OnChange` each time, and an unknown name should give an empty entry. Saving a loaded resource icon should give back its bytes unchanged.